A first SIGTERM, SIGINT or SIGHUP is supposed to stop a run promptly: write the outputs, print one line, then die by that signal. Today a reader that takes nothing can still hold the run indefinitely. Examples are a FIFO nobody reads, or a stalled pipe on standard error. A stop that lands just before a blocking write is missed, and the signal handlers themselves can block writing to standard error. After a stop, slow readers should delay the run only for a short, fixed grace. The handlers should never wait. The final line should say what the outputs actually hold.

Right now the stop handlers go in without SA_RESTART. The idea is that a call blocked on an output returns EINTR and the output gives up once a stop is asked. That has a window I can't close. If the signal arrives after the output code checks for a stop but before it enters `write`, nothing interrupts the write, and it blocks for as long as the reader stalls. The handler side has the same problem. `Line::write`, used by `endAtOnce`, loops on `::write(2, ...)`, so a second stop with a stalled standard error can hang inside the handler. `dieBy` also flushes stdout and stderr, which can block at the very end.

I'll turn the model around: nothing relies on a signal interrupting a call. Handlers get SA_RESTART. Every wait becomes bounded and checks for a stop on its own. The new `waitForRoom(fd)` polls for POLLOUT in 50 ms slices. So a stop that lands just before a wait is noticed within one slice instead of being lost. Once a stop is asked, the slice is clamped to the time left in a grace of `kStopGraceMs` (500) counted from `stopAtMs`. The grace is shared by all waits together, not granted per output. A POLLNVAL or a poll error is `kFailed`. POLLERR or POLLHUP counts as ready, so the following write reports the real error, such as EPIPE, since SIGPIPE is ignored. Getting `stopAtMs` needs a monotonic clock readable in a handler, so `nowMs` uses `clock_gettime(CLOCK_MONOTONIC)`.

In the handler, `Line::write` polls stderr with a zero timeout before each chunk and drops the rest of the line if there's no room. Losing a diagnostic is better than hanging a process that is being killed. I also give each handler a `sa_mask` of `endingSignals()`, so only one handler runs at a time. Then `onStop` no longer needs the compare-exchange. It can check `stopSignal`, record `stopAtMs` and then store the signal without a second handler interleaving. `dieBy` drops the flushes on the premise that messages are written as they are said. I should still confirm that `say` really writes immediately and never buffers.

The final line should say what the outputs hold, so `endings` keeps a small `Handled` record.
- `asked` of -1 means the run never began, and a folder made and left behind is named through `folderLeft`.
- No failures gives "; the outputs hold the run as it stood".
- Some failures switches that to "the other outputs".
- Total failure gives "; no output could be written".

`endByStop` and `endAsLost` use this. A stop asked during display loss wins. Otherwise the exit code is `kOutputFailed` when something failed, else `kDisplayLost`. The runtime now holds `--trace` and `--png` before opening them, and the output code probably holds again on open. So `holdOutput` reuses a slot already holding the same option. `outputInPlace` clears the slot's option, so an ending at once stops claiming that output is as it was before the run. The small `load` template replaces two copy loops.

Callers still need a look. Each output write path should call `waitForRoom` before writing and treat `kStopped` as a failure counted in `outputsHandled`. Any stderr writer outside the handlers should presumably do the same.

Tests should pin down a few things.
- A FIFO output with no reader plus SIGTERM: the run dies by SIGTERM, status 143, within roughly the grace, and the line says the output could not be written.
- Two stalled outputs should still finish within about one grace in total, not two.
- A second SIGTERM with standard error on a full pipe must end the process rather than hang.
- A stop before the run begins should report that nothing was written and name any folder left.
- Display loss with a pending stop should end by the stop.